The Window menu lists each open image window by its title alone. When two windows show series from the same study, they have the same title, and the entries cannot be told apart, so the user cannot tell which one to pick. Each entry should also name the series its window shows: modality, series number and, where there is one, the series description. Arrow and Annotation should also be offered in the series window's Measure & Annotations menu like the other tools, not hidden there.

Today FillWindowList builds each entry from pWindow->windowTitle(), doubles any '&' so it is not taken as a mnemonic, and puts the window's number in front. The first nine entries get "&N " and the rest get a plain number. A child frame's title comes from the study, so two windows of one study produce identical entries. That is the whole problem. The window list has nothing but the title to go on, even though each pane's view already holds the series it shows.

My plan is to check whether the subwindow is a CChildFrame. If it is, I walk its panes with GetPaneCount and GetPane(k)->View().GetSeries(), skip panes that have no series, and build "Modality Series# N" for each, adding ", description" only when the description is non-empty. The parts are joined with " | " and placed after the title with an em dash between them. A split window then names both of its series. A window whose panes hold no series keeps its bare title. Changing windowTitle() itself would also tell the windows apart, but the title may be used elsewhere and I would rather keep the change inside the menu text. The '&' escaping has to happen after the series text is joined, because a series description could also contain an ampersand. This needs the SeriesEntry header.

Separately, SetMenuResource currently copies each top menu's children and, for IDR_TavolinTYPE, recursively prunes ID_ARROW and ID_ANNOTATION. Arrow and Annotation are now ordinary items in the menu resource, with shortcuts A and T, and the toolbar no longer lists them as inactive. So the pruning goes, and items can be a const reference into top.children rather than a copy.

The tests need to follow. The Window menu test should expect "&1 title — series text" for each window, built from the fixture's series, and should also assert that the two entries differ. The command test should now expect the menu bar to hold the Arrow and Annotation actions rather than lack them.